The window interface is gaining a way to show an informational notice, distinct from the existing message display. The headless test window must implement it too, and record each informational text separately from the messages. That lets tests check which kind of notice the game raised.

Right now headlesswindow implements window and surface for tests. It records titles and the texts passed to showmessage in its messages vector, counts draw calls, and answers timeofday() with a fixed clock. The window interface is getting a separate call for informational notices. Since that call is pure virtual, or at least meant to be overridden, the headless class has to provide it, or it will not compile or it will silently use a default. I could send informational texts into messages. But then a test could not tell an error-style message from an informational one, and that difference is the whole point of having the new call.

So I am adding an informations vector next to messages and overriding showinformation to push into it. This mirrors showmessage exactly. Other places likely need attention too: the real window implementations need the override, and callers must move to the new call where it fits. Tests should check that a given game action fills informations and leaves messages untouched.